The slot-save watch tests set the wall-clock limit at 5000 ms and the processor-time limit at 2000 ms. On a busy machine, the input's thread gets only part of the processor. In that case the wall-clock limit can be crossed before 2000 ms of processor time has been used, so the tests that expect the processor-time finding sometimes get the "took too long" wall-clock finding. The test limits need enough room that the processor-time check is always the one that fires first on a loaded machine. The wall-clock check must still be exercised and its message must still be matched.

Today `SmallLimits` sets `processorTime` to 2000 ms, `loadsInARowTime` to 50 ms and `time` to 5000 ms. The processor-time cases burn CPU until they cross 2000 ms. One does it in a thread that spends 2100 ms and is then joined. In `ARunawayInputIsJudgedWhileItRuns`, the "work without end" case spins in 5 ms steps until the watchdog fires. In both, the wall clock keeps running while the thread waits for a core. If the machine gives that thread only about 40% of the processor, 2000 ms of CPU takes 5000 ms of real time. The wall-clock check can then win the race, and the expected "ms of processor time (at most 2000 ms)" finding becomes "ms (at most 5000 ms)". That makes the test flaky rather than wrong.

I'll raise `time` to 8000 ms, four times the processor limit, and say so in the comment above `SmallLimits`. I'll also explain why in that comment: a busy machine gives the input's thread only a share of the processor. Lowering `processorTime` instead would break the stated reason for its size. The comment says a row of the game's loads of its own save, up to the watch's count, takes about one second, so 2000 ms gives twice that. I'd rather not add per-case limits either, since every case shares `SmallLimits` and its watchdog.

Other things have to move with the limit. In `EachCheckFiresOnItsHarm`, the "time waited" case sleeps 5200 ms and expects "(at most 5000 ms)". It must now sleep past the new limit, so 8200 ms, and expect "(at most 8000 ms)". The "a wait without end" case in `ARunawayInputIsJudgedWhileItRuns` needs the same message change. These tests get about three seconds slower. The `fired` flag and the EndInput reporting stay as they are. The tests should still pin down that each check gives its own message, with the processor-time case winning even under load.